Decoding LAZ chunks is slower than it should be, and worst on the small chunks of 100 or 1,000 points that COPC octree nodes often hold. There, resetting every adaptive model at the start of each chunk takes a visible share of the time. On large chunks, the per-symbol and per-bit decode paths also lose time to branches that depend on the data and are hard to predict. I want faster single-core decoding at all chunk sizes, with byte-identical output. Reads must still stay inside the input span, and truncated data must still be reported.

Today `decode_bit` and `decode_symbol` call `renormalize()` only when `length_ < kMinLength`, and that loop pulls in one byte per pass. Whether it runs, and how many times it loops, depends on the data. `SymbolModel` builds a lookup table only when decoding models of more than 16 symbols. `table_bits` starts at 3 and grows while `symbols_ > 1 << (table_bits + 2)`, so each cell covers several symbols and the search after the lookup still takes several unpredictable steps. `reset()` recomputes the starting statistics from scratch for every model in every chunk, which is cheap per call but adds up when a chunk is only 100 points.

For renormalisation I'll add `normalize()`. When at least four bytes remain, it computes the shift as `clz(length_ | 1)` rounded down to whole bytes (0 to 24), peeks a big-endian word, and shifts value and length together without a branch. The `| 1` avoids the undefined `clz(0)` and gives the same count for any length the models can leave. Doing the shift through `uint64_t` keeps the zero-shift case well defined, since `ahead >> 32` on 64 bits is just 0. The count should equal the number of bytes `renormalize()` would take one at a time, assuming `kMinLength` marks the top byte; that assumption needs a check. Near the end of the data the old checked path still runs, so `next_byte()` keeps the overrun behaviour and nothing is read past `size_`.

For the symbol search I'll table every decoding model of more than two symbols, with about two cells per symbol and `table_bits` capped at `kSymbolLengthShift`. Mispredicted search steps cost more than keeping a finer table up to date. The reset cost then grows with the table, so reset becomes a `memcpy` from a starting image that all models of the same size and table kind share. The first such model computes it via `initialise()`. The images live in a mutex-guarded `std::map` whose nodes never move, so `fresh_` stays valid for the life of the process. `reset()` then sets `total_count_`, `update_cycle_` and `until_update_` directly. Those values must match what `initialise()` leaves behind, and I still need to confirm that against the code.

The copy and move operations have to carry `fresh_` along. The benchmarks should take a chunk size so they can measure 100 and 1,000 points as well as 50,000. The colour codec's small lambdas around `encode_symbol` and `decode_symbol` get `always_inline`.

Tests should pin down four things. Streams must round-trip byte-identically across chunk sizes and point formats. A model that is `reset()` after use must equal a freshly constructed one. Streams truncated in their last three bytes must still raise overrun. Models at 3 symbols and at 2048 symbols must get correct tables.